On the DataRegis printer, when a command is accepted (ACK CR) but the status answer that follows arrives damaged, the driver reports the command as failed. The printer has already carried it out, so a caller that sends it again can print or register it twice. When only the outcome report is garbled, the driver should ask the printer again before giving up. Also, as with the other printer drivers, callers need to read the current document's situation (state, COO, subtotal, amount paid) from a DataRegis printer, and get an error rather than a guess when it cannot be read.

Today `VerificaFimLeitura` only passes through to `FimDaLeitura` with `fsQuietude`. Once the line falls quiet the reply is final, whatever it holds. `EnviaComando_ECF` then decodes `fpRespostaComando`. If the reply begins with ACK and CR but the blocks after them are damaged, the decode fails and the command looks like it failed, even though the ACK CR shows it was taken. A caller that retries in that case sends the command twice. The real fault is that the failure is reported for the wrong thing: the command was fine and only its status answer was bad.

I want the retry inside the reading loop, not around the whole command. Re-sending the command would repeat the action. Sending another poll only asks for the answer again. So when `FimDaLeitura` reports the end, the reply is longer than two bytes, starts with `ctl::ACK` and `ctl::CR`, and `dataregis::LeBlocos` marks it `Defeituoso`, I cut the reply back to its ACK CR, reset `fsQuietude`, call `EnviaPoll` and return false so that reading continues. Because this happens only after the line has gone quiet, none of the damaged answer should still be arriving to mix with the new one. I cap the extra polls at three with a named constant. After the cap, the damaged reply goes through the normal decode and counts as unreadable, so a printer that keeps sending garbage cannot hold the loop forever.

The counter `fsNovasConsultas` has to reset for every command, next to the existing `fsQuietude = Quietude{}` in `EnviaComando_ECF`. Otherwise earlier retries would use up the next command's allowance. The header also needs the new member. A reply of exactly ACK CR, with nothing after it, is left alone. So is a damaged reply that does not start with ACK CR, because then nothing shows the printer took the command.

For `SituacaoDocumento` I follow the other drivers. I read the status with `PedeStatus` and throw `EVornECFSemResposta` if it comes back empty, because a default state would mislead the caller. The state comes from `EstadoDaLetra`, and the COO comes from `NumCupom`. Only in `estVenda` do I send "C" for the subtotal. I accept it when the first character is 'S' and the 14 characters after it parse as cents. In a sale nothing has been paid yet, so `TotalPago` is zero. If the subtotal reply is malformed, the fields keep their defaults.

Tests should cover these cases. A reply of ACK CR followed by damaged blocks triggers a poll, and a good answer then decodes normally. After four damaged answers in a row, no further poll is sent and the error comes out. The retry count resets between commands. A damaged reply without a leading ACK CR never triggers a poll. `SituacaoDocumento` throws on an empty status and fills Subtotal only in a sale, with a well-formed "C" answer.